When a local day or hour folder begins at a local time the clock skips, converting that local time gives an instant before the day or hour really starts. Examples are the spring gap, off-hour gaps on Lord Howe and Chatham, and midnight in Santiago. The boundary should instead be the first instant whose local time is at or after it. Then folders and day ranges begin when the clock enters them, in both cached and uncached modes.

Today LocalToUtc reads a skipped local time with the offset after the change, so the result lies before that change instant. Its local time is earlier than requested, which is fine for plain conversion but wrong for a range start. In a repeated stretch the existing rule already yields the first occurrence, and ordinary times have one instant, so only the gap case differs. I don't want to alter LocalToUtc's rule, since other callers rely on it. Instead I'll factor the span lookup into a helper that returns the offset plus where that offset's stretch begins. That is the cached span's begin, or the located change in the uncached path, or the minimum value otherwise.

The at-or-after result is then the stretch begin whenever local minus offset falls before it, with a flag for "skipped". The TSS side gets a matching at-or-after conversion. Its memo must be kept separate per mode, and milliseconds are dropped when the time is skipped, because the change instant follows the whole skipped second. Tests should cover Berlin gap start and end, both gap and repeat sides, Lord Howe's half hour, Chatham's 02:45 change, and Santiago's skipped midnight, each with and without the cache.